When the recipe table is missing a field, the full listing and the word search currently do not just leave those cells empty and carry on. They should, so an older or trimmed database still lists and searches. Any other kind of error should still surface as it does now.

This header declares the shared recordset helpers: the Max* width constants, and CompteRecettes, which counts the set with MoveLast and MoveFirst and skips the moves on an empty set. The full listing and the word search run with errors ignored, and the intent is that a missing field should leave its cells blank. Going through Rs.Fields on a field the table lacks probably throws a platform::Error that the callers cannot tell apart from other failures, so they cannot skip the missing field and still let other errors through. I want a small lookup that returns an optional Field. It catches only FieldNotFound and returns nullopt, and rethrows every other error number. A companion that reads the current value as text, or returns an empty QString for a missing field, keeps the call sites short.

This needs <optional> and the recordset header included here. Resolving the field once per walk, not once per record, probably also saves repeated lookups. The callers in the listing and search code still need to be switched over. Tests should check three things. A missing field gives nullopt and empty text. A present field gives its value as text. An error other than FieldNotFound still propagates.